The synchronous calls in the notification hub client report failure in a confusing way. For example, `setTokenWithRequest` returns an optional error, so a test for success reads as `EXPECT_FALSE(...)`. Other synchronous calls, such as registration, listing and parsing, take an error out-parameter next to a separate return value. Each synchronous call should instead return a single result that is truthy on success, holds the value when there is one, and carries the `Error` on failure. Callers and tests should then read naturally and can no longer ignore the error or misread which way the check goes.

Today `setTokenWithRequest` hands back an optional `Error`. An empty optional means the token was set, and a populated one carries the domain, code and message, such as "NotificationHubClient", 401 and "Fail to request token. Response:denied". That inverts the usual truthiness, so the success test is written `EXPECT_FALSE(provider->setTokenWithRequest(request))`. The same confusion shows up elsewhere in a different shape. `registerNativeWithDeviceToken`, `retrieveAllRegistrationsWithDeviceToken`, `unregisterTemplateWithName` and `HubRegistrationParser::parseRegistrations` take a `std::optional<Error>&` out-parameter alongside a separate return. A caller can easily forget to look at the out-parameter.

I want one result type for every synchronous call. It converts to true on success, exposes the value through `value()` or `->` when there is one, and exposes the error through `failure()` when there is not. A small `succeeded(...)` helper makes success assertions read plainly when the call returns no value. That is clearer than keeping the optional-error return and flipping its meaning, or keeping the out-parameter. Both of those keep two channels that can disagree.

The asynchronous overloads stay as they are. They still call back with `std::optional<Error>`, and the dev-server test still uses that form. So the migration touches only the synchronous paths. The error content has to stay identical: same domains, codes and message texts, including the parse-failure excerpt. Only the way it is carried changes. One edge to watch is that `failure()` should only be read when the result is false. The tests guard each use with `ASSERT_FALSE` first, except in the parse helper, which streams `failure().message` into its `EXPECT_TRUE` message. Whether that is only evaluated on failure probably depends on how gtest handles the stream; it still needs a look.

In this file the tests need to pin several things. A shared-access signature and a fetched WRAP token both make `setTokenWithRequest` succeed and set the Authorization header. A 401 from the token service makes it fail with "NotificationHubClient", code 401 and the same message, and leaves the header empty. An unreachable token endpoint fails with `kHttpClientErrorDomain`, passed through unchanged. The hub, parser and wire tests move the same way. Anything else that calls these synchronous methods also needs updating, and I still have to find those callers.